Several stock test suites set up the same stock demo database by hand. Each one registers the stock schema, loads the demo data inside a transaction and grants the stock right to the active user. Each suite repeats this in its own way, so the copies can drift apart. The stock tests should share one common setup for a demo-loaded stock database.

Right now StockGridSortTest derives from test::DbTest. It overrides registerSchema to call stock::RegisterSchema and, in SetUp, opens a Transaction, runs StokDemoVerisi(db), commits, and then sets ctx.AktifKullanici.stok to "Y". StockFormsTest repeats exactly that sequence. That is why each file includes StockDemo.h and StockSchema.h. The duplication is the problem. If the demo data or the base user rights change, every suite has to be edited, and it is easy to miss one.

I'll base both suites on a shared test::StokDemoTest fixture from stock/cards/tests/StokDemoFixture.h. I'm assuming it does the schema registration, demo load and stok = "Y" itself. That fixture header still needs a look to confirm it covers all three. If it does, the two direct stock includes become unnecessary here. The grid-sort suite keeps only its extra settings: ctx.Database1, diger06 and per_kod. The forms suite keeps arac_al and maliyet. The existing sorting and form tests should pass unchanged, since the data they see is the same.